The sparse-vector tests split into two cases. One checks that Init picks the sparse or full form by count, and the other checks that Elem walks the entries. They should be one test that reuses the same vector and object, so the suite stays compact and checks re-initialisation of an already-used instance.

Today one TSparseMathVector test initialises from a seven-element and then a ten-element TMathVector and checks the form it picks. A separate test builds a fresh ten-element vector with entries at positions 3 and 8 (2.5 and -1.0), inits a new TSparseMathVector, and expects N of 2 with Index[0] of 3. The two tests share setup, and the second never checks that an object already initialised in the full form (Index null, N 10) can switch back to the sparse form. I am folding the second into the first and renaming it to cover both concerns. The same validator, matrix and id-variable tests probably get the same treatment.

I reassign the existing ten with the same entries in place, then call Init on the same s. The existing asserts on N, Index and the values carry over unchanged. The case now also pins down that re-Init from the full form resets Index and N correctly.